Several test files each define their own copies of the helpers that build melody events and whole melodies, and the copies have drifted: default drum velocities differ, and one version has a different name and fills in different header fields. The tests should share one definition so that melodies are built the same way everywhere.

In this render test, `ev` packs status, data1 and tick into a `MelodyEvent` with additions and multiplications. `melodyOf` sets a 'RRRR' signature, the two velocities (both default to 100 here), appends a terminating 0 and returns the result. The engine and schedule tests have the same code, but `drumVel` defaults to 90 there. The SMF export test has a `melody` that copies `kSignature` and `kTitle` and has no defaults, and its `ev` uses bitwise OR and shifts. That gives the same value while each field stays in its byte range. I will move one constexpr `ev` and one `melodyOf` into a shared test support header, pull them in with using-declarations, and rename the SMF test's calls to `melodyOf`.

The risk is the defaults. Any call in this file that leaves out `drumVel` probably relied on 100, so I still need to check those calls against the shared default, or pass the value explicitly. The SMF golden bytes don't appear to encode the title or signature, but the test that marks the signature 'RRRX' to get an empty result must still work. The existing tests should pass unchanged and pin all of this down.